The file-layer tests have grown into many small cases that repeat the same setup and still exercise calls the engine no longer needs: plain open-for-write, create-and-truncate, base-name extraction, and creating or removing directories through the directory object. The suite should cover only what the project actually relies on. That means reading whole files, the read and open-or-create modes on read-only files, folders and missing files, atomic saves that either replace the file or leave it untouched under every injected disk fault (flush failures included), and ordered, case-insensitive enumeration. It should do this in fewer, denser tests.

Today the file tests are split into one case per behaviour. Several of them exercise calls that are on their way out of the file and directory classes. The round-trip test opens with `Open`, writes back through `Create` and `WriteStream`. Separate cases check that `Create` empties a file and that `Open` fails on read-only files and folders. `GetBaseName` gets its own test. One enumeration test builds a `Directory` from a `Char32` path, calls `GetIterator`, and also checks `Directory::Create` and `Remove`. The atomic-save guarantees are spread over four cases: success, half write, failed rename, and refused targets. A flush failure is never tried there, even though the fault-injection layer can fail flushes.

I want the suite to describe the surface that callers still use. Reading is `OpenRead` plus `ReadStream`. Writing in place is `OpenOrCreate`, which must keep existing content and make a missing file empty. Everything else goes through `SaveAtomically`. Enumeration goes through an iterator built from a folder path and started with `First(pattern)`. So I am merging the tests by behaviour rather than adding fresh ones beside the old. One test covers whole files read into streams, the empty file included. One covers open modes across a read-only file, a folder and a missing file. One covers atomic saves. The enumeration tests stay in two.

Rather than repeating the iterator loop, I am adding a small `Scan` helper in an anonymous namespace. It returns the names in order and can optionally hand back the `ListResult`. A `MakeReadOnly` helper replaces the permission-stripping boilerplate. The fixture moves into that anonymous namespace too, and `ListNames` gets a using-declaration like `ReadFile` and `WriteFile`. The explicit `create_directory("Infos")` calls go. Those tests then rely on `WriteFile` making parent folders, which I still need to confirm.

For atomic save, I check the refusals first: a read-only target and a folder. Then I delete both, because the later `ListNames(".")` check must see only `target.txt`. The fault loop sets `failReplaces`, then `failFlushes`, to one, and calls `Clear` after each. Otherwise a leftover fault would make the next case fail for the wrong reason. The half write uses a `writeBudget` of 100 against a 1000-byte payload, so it really stops part way through. After all three faults, the file must still read "precious" and there must be no temporary file left. Only then does the stream overload succeed and replace the content. `TearDown` still clears faults in case an assertion bails out early.

For enumeration, the order check stays as it is: upper-cased byte order, with the folder entry included. I am adding a single-match case using "a2.*". It checks the size in the find data and `GetFileName`. It also checks that a `File` built from the iterator's directory and find data can be opened for reading, and that `Next` then returns false and leaves the iterator invalid. The empty, missing and unreadable folder checks move to `Scan` and still compare the `ListResult` for each folder.

Some sibling test files get the same tightening: the record test, the threaded write test, the template cache tests, and a data-driven `Fault` table replacing the switch-based `Inject`. What the tests must pin down is the following. A failed save never alters the old bytes and never leaves a stray file. `OpenOrCreate` neither truncates a file nor opens a read-only one. Folders are never opened as files. Scan order and list results stay stable. The dropped read-failure case may need covering somewhere else, and I still need to check that.